The bus driver does not answer the port driver's internal requests. When a port's child device passes on a request to create or release the serial interface record for a port, the bus driver has nothing to handle it, so no port can be opened through it. The bus driver should build a working port for the requested number on create, apply the current bus settings, and return the interface record. On release it should take down every port with that number. Taking ports down must not deadlock against power changes, which walk the same port list.

Today the bus driver keeps a list of CHvUBusPort objects behind m_LockPorts/m_UnlockPorts. It walks that list for settings pushes (m_ForEachPort), for power callbacks and for WMI. In m_AddDevice it registers power, user-mode and WMI callbacks but no internal device control callback. As a result, IOCTL_CREATE_HVISERIAL and IOCTL_RELEASE_HVISERIAL coming up from a child device have nowhere to land, and nothing ever adds a port to the list. I'll register a PM_CONTROL_CALLBACK that switches on the control code. It checks buffers with HvISerialCheckCreateBuffers and HvISerialCheckReleaseBuffers, hands off to private helpers declared in the class header, and returns STATUS_INVALID_DEVICE_REQUEST for anything else. It zeroes *pulInformation up front so every failure path reports no output.

For create, I'll make an FTDI port (CFTDI1Port) for the requested number and run m_Init on it. Then, under the list lock, I push the bus settings if any exist and decide duplex from the settings' port type with HvISerialIsDuplexPort. Without settings the port defaults to non-duplex. Next I build the ISerial record and append the port. For the record to come from the port at all, CHvUBusPort has to derive from CISerialProvider rather than plain CPmObject. The request and response share one buffer, so I copy the whole request struct before writing anything. Only then do I store pISerial into the response and set the information length to sizeof(CreateHvISerialResponseStruct). The requested version isn't examined; the port is always built at HVISERIAL_VERSION. If m_Init fails, I delete the port without deinit. If the record is null or the append fails, I unlock, trace, deinit and delete, and the call returns STATUS_UNSUCCESSFUL. If allocation fails, it returns STATUS_INSUFFICIENT_RESOURCES.

The main hazard is teardown. m_DestroyAllPorts currently holds the port lock across m_DeInit and delete. Closing a port changes the device's power, and the power callbacks walk the list. If that walk needs the same lock, probably from another thread that teardown then waits on, everything stalls. I could have reused m_ForEachPort for release, but that runs the call with the lock held, which has the same problem. So both paths will unlink a port under the lock, drop the lock, and only then deinit and delete it. m_DestroyAllPorts becomes a loop that removes the head under the lock and tears it down outside.

For release, I look the port up by number rather than by the record pointer, which I deliberately don't consult. Several ports could share a number, so I loop. Each pass scans under the lock, unlinks the first match with m_RemoveAtCursor, unlocks, and tears that port down. I stop when a pass finds nothing. Finding no port at all counts as success, since a repeated release should not fail.

One thing still needs a look: the create path calls m_PushSettings while holding the lock. That is fine only if pushing settings never waits on a power change. It probably doesn't, because m_UserModeInterface already pushes through m_ForEachPort, which takes the same lock.

Tests should pin down several behaviours. A create returns a non-null record with the right information length, and the port then shows up in the WMI head blocks. Settings present before the create reach the new port. Malformed buffers are rejected before any port is built, and an unknown control code yields STATUS_INVALID_DEVICE_REQUEST. Release removes every port with the number, and releasing an absent number succeeds. Tearing down with ports present completes without hanging. The shared INF parsing helpers now move into a businf test header, so the bus driver tests can reuse them.